When the data-input window loses focus or closes, the part-load edits are stored in order only up to the first text that is not a number. Everything from that field onward is dropped without a word. A user who mistypes one field, or changes a later one, closes the window believing the changes were kept, and they are lost. The user should be told once which field held text that is not a number, that it and the fields after it were not stored, and which of those later fields they had actually changed. The message should be in both Chinese and English.

In FormDeactivate the loop goes through partLoadEdits() and copies each parsed value into a candidate TInformRec. It breaks at the first text StrToFloat cannot read. The numbers it did read are then checked with informRecProblems. The first one no calculation can use is reported with a warning, and the loop stops there. Only values before that point reach s.InformRec. The problem message is the only thing ever said, so a non-number ends the storing silently. That is the gap to close.

I want to remember which edit broke the first loop, in a pointer notANumber. I also want to know whether the problems loop already warned, in a flag told. A problem among the earlier numbers stops storing before the non-number is ever reached, and that case already has a message. The user should then get one box, not two. So the new warning is given only when there is a non-number and nothing was told.

The message goes in a separate helper so FormDeactivate stays readable. It names the stopping field and its text. It also lists the later fields whose text differs from what appState().InformRec holds. A later field is listed when its text is not a number or its value is not equal to the stored one. An unchanged field lost nothing, so listing it would only add noise. The field label is the edit name with its "edt" prefix cut off, as the existing problem message probably does. The Chinese and English parts are built together, using quotedTextZh and quotedText for the texts. A later edit whose widget is missing is skipped. An empty or unchanged tail adds no "changed among them" clause. The record is read after the stored values were written back. Since storing stopped at the non-number, later fields still hold the old record values, so the comparison is right.

A test should type "abc" into Capa_A and "7" into Capa_C, then close the window. It should check that exactly one box appears, with the English and Chinese sentences, mentioning Capa_C and not the unchanged Capa_B. Neither value should be stored. The box should not be owned by the closing window, and that likely needs a look in how showMessage picks its parent during close. The existing data-driven deactivation test should expect message text instead of a count, including a row where a problem number comes first, which should still give only one message.